When a BASIC INPUT is run on the calculator and the user enters a value with EE, the display stays in scientific notation after the store. Any text keyed for the printer afterwards then loses digits. INPUT should leave the display out of scientific mode, and the entered value should stay exactly as typed.

Both INPUT paths now stop with a bare R/S. For a scalar, scalar_store emits "R/S STO" plus the register. For an array element, element_store emits " R/S ST* 00". If the user keys the value with EE, the calculator stays in scientific display after the store. Later printer text is built from digits in the display, so it gets cut off. The fix is to key INV EE right after R/S and before the store. INV EE clears scientific display without changing the value held.

Both paths need the same stop, so I'll define it once as a constant and use it in both functions. READ keeps its RC* form, since its values never come from the keyboard. The tests should pin down the exact keystrokes "R/S INV EE STO nn" and "R/S INV EE ST* 00". That covers prompts, several items, subscripts, two-dimensional elements and function-body parameters. Any other expected outputs that include INPUT lines will need updating too.